Some C API entry points, such as halyx_SendRawCommand, check their arguments outside any exception handling. Work done before the command runs can therefore let an exception escape across the extern "C" boundary. Every exported function should report failures as a halyx_error code, and never let an exception through.

halyx_SendRawCommand rejects a null data pointer or zero length first and then hands off to RunCommand with __func__ and a lambda that calls core.SendRawCommand. RunCommand probably handles exceptions thrown inside the core call. Anything before it, and RunCommand's own setup, is not wrapped by this function, though. The other entry points are moving to a common GuardCode wrapper, which takes the function name and a lambda and probably turns a thrown exception into an error code and records text for it. I'll wrap the whole body the same way instead of adding a local try/catch, so the handling matches everywhere else.

Inside the lambda, __func__ would name the lambda's operator(), not the exported function. So I capture it first into a const char* named function and pass that to both GuardCode and RunCommand. The argument check keeps its result, HALYX_ERR_INVALID_ARGUMENT. A test should pin down that code for a null pointer and for a zero length, and should check that a successful send still returns what the core returns.